Tests that drive dialogs and window messages have no shared way to pump the test thread's messages until a condition holds or time runs out. Each test that needs this improvises its own loop or sleeps. There is also no shared way to ask whether a given thread currently shows a message box or task dialog. The test helpers should offer both, so that waits stay short and bounded and do not repeat from test to test.

Today the dialog presser finds a thread's dialog inline in its own loop. It resets a local handle and calls EnumThreadWindows with FindDialog. Nothing outside DialogPresser::Run can ask the same question, so I lift that lookup into a free function that returns the first visible dialog of a thread, or null. Run then calls that function and otherwise keeps its button-recording logic. Next to it I add a bounded dispatcher. It drains all pending messages with PeekMessageW, Translate and Dispatch, then checks the predicate. It returns true when the predicate holds and false once GetTickCount64 reaches the deadline. Because the predicate is checked only after a full drain, a true result always comes after any messages already queued.

A plain MsgWaitForMultipleObjects with the full remaining time would be wrong. Some conditions turn true without a message arriving on this thread, for example a helper thread setting a flag. So each wait is capped at 5 ms with std::min, and for std::function the header has to include functional. Even a zero-millisecond call drains once and checks once before it gives up. A convenience wrapper that just pumps for a fixed time falls out naturally. A test should pin down three things: the function returns true as soon as a posted message makes the predicate hold, it returns false after roughly the timeout when the predicate never holds, and it notices a flag set from another thread without any message.